Exported curation folders fall short of what the archive's curators need. A movie on a port lands under "host_8080" in content, so its files do not match the Launch Command. meta.yaml also lacks keys the curators' tool warns about. The item's category should become its tag, and when there is no category the user should be told that Tags is left for the curator.

Today ExportCuration writes each kept file at its kept path below "content/". That path keeps a port joined onto the host, while the archive serves a site by its host alone. The launch URL already has its scheme forced to http, but its port is left in, so content and Launch Command disagree. meta.yaml holds only Title, Source, Platform and Launch Command. I'll map each kept file to the URL's bare host plus the rest of its kept path, and fall back to the kept path when either part is empty. I'll also clear the port on the launch URL. I'd rather keep both of these in ExportCuration than change the kept layout, because the Ruffle bundle relies on that layout.

ExportSource needs a category field, which both export callers fill from the item. meta.yaml gains Library, Application Path, and Tags, where Tags is the trimmed category and is written only when it is non-empty. With no category, a note tells the user. Tests should cover the exact meta.yaml text with a padded category, content and launch on a port URL, and the note.